Picture dialogs sometimes open partly off-screen. When they open over an owner window that sits near a screen edge, or when no owner is given, they can land outside the usable area. Dialogs should open centred as before but always lie wholly inside the free area of their screen. Callers without an owner should be able to name the screen they want.

Today showCentred takes the owner's frameGeometry, or the primary screen's availableGeometry when there is no owner, and moves the dialog so its centre matches that area's centre. It never clamps the result. A clock window near a screen corner therefore pushes its dialog partly off the screen or under a panel. A caller without an owner also cannot pick a screen other than the primary one, for example the screen the clock stands on. I'll add an optional QScreen parameter. The owner's screen wins when there is an owner, then the given screen, then the primary screen.

I'll still centre on the owner's frame or on the free area, then clamp with keptInside against that screen's availableGeometry. That function moves to its own header so both files can use it. If no screen or free area is known, I keep the plain centred point. The header comment needs to say what the new behaviour is. A test should check that a dialog centred over an owner at a screen edge ends up inside the free area. It should also check that a dialog larger than the free area keeps its left and top edges at the area's edges.